If the main window is closed while a page's run is still working, for example a rename Apply across hundreds of files, the window disappears at once while the run keeps going unseen. The user cannot see it finish, and the window's placement may be saved at the wrong moment. The wanted behaviour is that a close requested mid-run waits. The window stays visible until the run, and any question it asks, has ended, and then closes normally with its placement saved. The run's work must be complete.

Today the main window's closeEvent goes straight to Form_QueryUnload, then Form_Unload, then accepts the event. A long run, such as a rename over 600 files, lets pending events through as it works, so a close can be delivered right in the middle of Apply. The window then hides and unloads while the run continues out of sight. The existing test, APageStaysDisabledWhileItsRunGoesOnWhateverPageIsShown, already relies on this event pumping to switch pages mid-run, so the same path is open to a close.

My fix is to have closeEvent first check whether any page is busy. I'll add a private runGoesOn() that walks the pages from PageRename to PageMp3 and asks BusyPage::IsBusy on each. I also want to treat an active modal widget as busy, because a run may be waiting on a question to the user. If either is true, I ignore the event and schedule another close with QTimer::singleShot after a short retry interval, CloseRetryMs at 100 ms. The alternative, closing the window but cancelling or finishing the run inside closeEvent, would mean running nested event loops or aborting halfway through a rename, which is worse. Simply refusing to close would drop the user's request. Retrying honours the close once the run is over, and the normal unload path, including saving placement, still runs at that point. I need to include QApplication and QTimer for this.

Edge cases: a close that comes in while a modal question is open has to wait for that dialog too. The retry keeps firing every interval until the condition clears. If the close is later accepted, that is the ordinary path.

For the test, I'm pulling the 600-file setup and preview into a helper, PreviewManyRenames, called under ASSERT_NO_FATAL_FAILURE because it asserts internally. The new test schedules a zero-delay timer that calls close() during Apply and records whether the window is still visible right after. It then checks that visibility was kept, that the status reads "600 Files Renamed", that the window does hide within a few seconds, that MainWidth has been saved, and that all 600 files carry the "x_" prefix.